The configuration backup format and the parameter-text helpers live under the command-line tool's code, in the cli namespace. They are not command-line concerns, though. They read, write and compare backups, and they turn parameter values into text and back. They already depend on config code such as the parameter write logic. These pieces should sit with the rest of the configuration code, so that anything other than the CLI can use them without pulling in the CLI. The behaviour, including the backup round trip the fuzz target checks, must stay exactly the same.

Today ReadBackup, BackupDocument, BackupSerial, SameValue, EntryText, ParameterJson, ValueWords, ParseValueWrite and ValueText are declared under the cli headers in vestrix::cli. The fuzz target for backups includes those cli headers. It reads arbitrary bytes as a backup and checks three things. Every value must point at its own parameter, in table order. List values must have entry text, and Float32 and UInt32 values must lie within lower and upper. Writing the values again and reading them back must give SameValue for each one. The parameter-text implementation already includes config/parameter_write.h, which tells me this code belongs in config rather than cli.

I'm moving the backup and parameter-text sources and their tests, with json_keys, into the config directory and the vestrix::config namespace. It is a move and a rename only, with no change to logic. I'm not keeping forwarding headers or using-declarations in cli. A clean break makes every caller say config:: explicitly, and a shim would hide which code still reaches into the CLI for this. The callers need their includes and qualifiers updated: restore, get, the parameter-name listing in command_arguments, the unit tests, and this fuzz target. In restore, the unqualified uses of ValueWrite and ParseValueWrite become config-qualified as well.

The build files probably need the moved sources added to the config library, with the cli target linking against it. That still needs a look. The fuzz harness keeps the same assertions and only swaps cli:: for config::, so it keeps pinning the range checks and the round trip through a backup. The existing unit tests, once moved, should still pass unchanged.